Every frame the trend view reduces the whole visible window of history into pixel columns again, even when the view only follows the newest samples. For long windows this costs more and more time per frame. The view should do only the work for what changed. The result must stay identical to a full reduction.

Right now Redraw calls ctx_.trend.Reduce(t0, t1, columns, columns_) on every frame. The column boundaries are tied to t0, so when the view slides a little, every column edge moves and nothing from the previous frame can be kept. The fix is to put the columns on a fixed time grid whose width is (t1 - t0) / columns. A view that follows the newest samples then moves by whole columns, and I can shift the old columns and reduce only the ones that came into view plus the newest one. I make the grid one column wider than asked so it still covers [t0, t1] wherever its lines fall. Because of that, the lane points have to use the grid's start and end rather than t0 and t1, and columns_ in TrendView becomes the caching object instead of a plain vector.

The edge cases are these. A change of window width or column count needs a new grid and a full reduction. A cleared history needs a generation check, so the view never shows the old columns. A degenerate or non-finite width must produce empty columns. The test runs many frames that follow the newest samples, with gaps, NaN values and a window change partway through, and compares each frame to a full grid reduction. It also checks that the grid bounds overhang the view by less than a column on each side, that a paused view stays unchanged while samples keep coming, and that a cleared history shows no data.